The download benchmark has its own private helper that runs a fake HTTP server on a separate thread. The large-page test in the web page download tests needs the same thing, so that writing megabytes to the socket is not counted as work on the main loop. Writing that helper a second time would be wasteful. I want one shared test-support way to run a fake server, configured by the caller, on its own thread. Both the benchmark and that test should use it.

Today the benchmark file defines PageServerThread, a QThread subclass. In run() it builds a test::FakeHttpServer and routes GET /article to ordinaryPage(). It records the URL and releases a QSemaphore so the constructor can return, then enters exec(). The destructor calls quit() and wait(). It works, but the route and path are fixed inside the class, so nothing else can reuse it. The large-page test in the WebPageDownload tests now needs the same setup. Its LoopMonitor uses threadCpu, and the server's socket writes for a large body would otherwise land on the monitored thread.

So I'm moving this into support as FakeHttpServerThread. Its constructor takes a callback that receives the FakeHttpServer, so each caller adds its own routes. Where the old class exposed one url(), the new one exposes url(path), matching FakeHttpServer's own url(path). That keeps it general. The benchmark then passes a lambda registering /article, and builds its address with server.url("/article").

Its QSemaphore and QThread includes go, replaced by the new support header. The shared class has to keep the same handshake the old one had. The routes must be configured and the server listening before the constructor returns, otherwise the first request could race the setup. The callback runs on the server thread and may capture by reference, as the test does with body. That is fine because the constructor blocks until setup is done. Shutdown must quit the loop and join before the captured data goes out of scope. The large-page test should pin this down: the text still matches, and the main-loop gap stays within its limit.